The screenshot tool can already capture the main window, the codes and abonents books, the File menu and the configuration dialogs. It has no way to capture the new chart window that the File menu now opens over the filter's result. We want a command-line mode that takes a data directory and an output prefix, runs the filter, opens the charts, and saves one picture for each tab as numbered PNG files. It should report failure when the window does not appear or a picture cannot be written. This lets the chart tabs be documented and checked visually like the rest of the program.

Today main in the screenshot tool handles several modes by argument count and the first flag. The --dialog mode takes five arguments. It reads the data directory from argv[3], adds a trailing slash if it is missing, builds a TMainForm with a PrintingPrompts object and shows it. It then hands the form, the dialog name and the output path to ShootDialog. ShootDialog probably arms a timer that grabs whatever modal widget appears and then triggers a menu action. The chart window fits the same pattern. The main form is getting an mnCharts action that opens it over lvFilter, and that action is only enabled while lvFilter has rows. So the filter must run first, or the command has nothing to show.

I plan to add a --charts mode taking DATADIR and PREFIX, so four arguments in all. It shares the form setup with --dialog. Rather than copy that setup, I widen the condition and read the directory from argv[argc - 2] and the output from argv[argc - 1]. Both modes keep the directory and output as their last two arguments, so this indexing works for each. Then I dispatch on argc: four means charts, otherwise the dialog. The new ShootCharts clicks btnCheckedDataFilter, triggers mnCharts, and closes the form. It relies on a 500 ms singleShot that fires inside the modal loop and casts the active modal widget to TChartsForm.

Inside the timer I walk every tab of pcCharts, make it current, and process events so the tab paints. I grab the whole window and save it as PREFIX-N.png, numbering from 1. The header comment says four tabs, but the loop uses count() so it doesn't hard-code that. A failed save clears ok, and the && ok keeps an earlier failure from being overwritten by a later success. If no TChartsForm is modal when the timer fires, for example because the filter gave no rows and the action stayed disabled, ok stays false. The return code is then 1 instead of hanging. The new includes are ChartsForm.h and QTabWidget.

A test should run the mode on a data directory whose filter yields rows. It should check that the exit code is 0 and that one file exists per tab with the expected names. It should also check a directory with no matching rows and expect exit code 1. The --dialog mode should still read its directory and output correctly after the index change.